Opening a ledger goes through static members of the general database class, so the engine layer carries knowledge of what a ledger is. Ledger opening, both the checked open and the source-only schema open, should live with the rest of the ledger code, and callers should use it from there.

Right now this test helper, like every other caller, opens a ledger through `Database::open(filePath())` and reaches the schema without the ledger check through `Database::openSource(filePath()).foreignObjects()`. Those entry points put ledger rules into the engine's `Database` type. The other callers in the project do the same thing: tests, a small undo tool's `main`, a window fixture and a benchmark. I want `Database` to stay a plain SQLite wrapper, with `openFile` and its flags. The ledger-aware opens move into a ledger header as free functions, `openLedger` and `openLedgerSource`. An alternative would be to keep the static members and just forward them. That leaves the dependency running backwards, so I'd rather update every caller.

In this file the change is only the include and the two calls. Everything after them stays the same: `describeForeignObjects` and the loop over `sourceNames(db)`. Elsewhere, `LedgerObjects` probably becomes a generic `KnownObjects`. Raw handle access probably goes through `detail::connectionOf` in place of `db.handle()`. The existing tests should still pin the same behaviour, including the refusal errors and read-only opening.